Before a match starts, the monitor's time-left field should show the configured time limit only in base Quake 3 capture-the-flag, where the server reports no time left. Osp CTF, base Quake 3 team games and Quake 2 CTF should keep what their server sent. No scenario pins this down, so a regression here would go unnoticed.

ShowReadyTime is the step that decides what time-left shows while no match is running. The rule is that it writes the time limit only for base Quake 3 CTF. The other game types get their time left from the match clock or their own readers, such as the gamestats fields for Quake 2 CTF and the Score_ variables for Osp CTF, so overwriting it for them would hide the server's value. I want a scenario in the monitor tests that covers the whole rule at once, not one test per game type. So I am writing a table-driven MonitorTest with a SCOPED_TRACE per row that uses the game type's described name, so a failure says which type broke. This probably needs the mod_scores header for Describe and GameType.

For each row I set matchState to None, TimeLimitDM to "15" and qsTimeLeft to a distinct server value, "9:59", then call ShowReadyTime. The expectation for base Quake 3 CTF is "15:00", which also fixes the minutes-to-clock formatting. The other three rows expect "9:59" unchanged. Because the server value differs from the limit, a wrongly applied overwrite would fail the test. While I am in the header, I am also tightening the wording of the comment on the per-game readers.